The skin broadcast to a form's controls always searches unskinned windows for skinned children, and the glyph code has no say in this. Its rules should decide. Separately, unskinned buttons with image-list glyphs show the list's background colour; the button face should show instead.

Today BroadcastToChildren handles each child in one of three ways. A skinned control gets the message through Perform. A window that answers cmdIsSkinned gets it through SendMessageW. Any other window is searched recursively, with no exception. I want the glyph utilities to decide whether that last search happens, because they know which controls own glyph children. So I am adding a StopsChildBroadcast query, declared in sGlyphUtils_win.h with a forward-declared TControl, and checked only in the recursion branch. The skinned branches stay as they are. For now it returns false for every control, so the broadcast should behave exactly as before. A test should confirm that skinned grandchildren under an unskinned window still receive the message. I still need to check that win converts to TControl*.

In the same unit, PaintListImage fills the image with the list's BkColor, or with TransparentColor when it is clNone. It then always keys out TransparentColor. Without a skin, a real background colour therefore stays visible as a box. I am moving the background computation out of the canvas scope and resolving it with ColorToRGB, so system colours compare correctly. When no skin is available, that colour becomes the key used for grayscale and copy. Tests should cover three cases on an unskinned button: a list with a set BkColor shows the button face round the image, clNone behaves as before, and skinned painting is unchanged.